In English mode, the record-count caption in the status panel comes out as "Record(s):" with no trailing spaces, so it runs straight into the count. English should keep its padded caption, and Portuguese should still be overridable through the shared message lookup.

Right now FormShow sets d->panels[0] from dv::sharedMessage with section "Lista" and key "sMsgRegistros". The only language-dependent part is the fallback: "Record(s):  " in English and "Registro(s):" otherwise. When a message file has a value for that key, that value is used in both languages. A message file's value loses its trailing blanks, so the English padding is lost and the label butts up against the number that showRecordCount writes after it.

I'll return the literal "Record(s):  " directly when english() is true and call sharedMessage only for the Portuguese path, with "Registro(s):" as its default. That seems more robust than trying to preserve whitespace in the message loader, which other messages probably rely on being trimmed. The downside is that English can no longer be customised through the message file, which is acceptable for this caption. A short comment explains why English skips the lookup. A test should check that in English mode the caption is exactly "Record(s):  " even when "sMsgRegistros" is defined. It should also check that Portuguese still uses the message-file value when one is present, and the default otherwise.